Two stop tests decide they are finished by waiting for a minimum callback count and then sleeping a fixed 300ms before comparing the recorded calls. This is timing-dependent. A late or duplicate callback can arrive after the sleep and go unnoticed, and a slow machine can fail the test for no real reason. The tests should prove positively that nothing further was delivered, without a fixed sleep.

Both Stop tests, UnInitDuringReceiveStopsTheThreadAndKeepsTheClient and UnInitAndANewStartFromInsideACallbackLeaveOneChannel, wait with rig::waitUntil until calls.count() reaches a minimum (1 and 3). They then sleep 300ms and compare join(calls.snapshot()) to the exact expected sequence. The sleep is a guess. It cannot prove that no stray callback is still pending, and it slows the suite.

A stronger check is to send one more message, an "END" marker, on the same sender and topic, and wait until it is delivered. Delivery is probably in order on the single remaining channel. If so, once END is seen, every earlier message has been handled, and the snapshot can be compared exactly with "|queryOrder||END|" appended. Any duplicate, or a callback from a channel that should be gone, would then show up before the marker and break the match.

A helper, rig::endMarkerArrives(calls, sender, topic), wraps the send and the wait so both tests read the same way. I still need to check that it uses a generous timeout and returns false rather than hanging. In the second test it has to run only after threadCount() is back to 1. Otherwise the marker could go to a channel that is being torn down.